When the query window for menu RP0307 is already open and the menu entry is run again, it should just bring the existing window to the front. It must not raise a dialog or take a second claim on the entry it holds, and that behaviour needs a test.

This test opens the query window on the chosen entry. It checks the grid and the cursor and saves a screenshot, then checks that closing it releases the claim and that another session can lock 100202. Nothing checks what a second host::ExecuteMenu for RP0307 does while the window is still up. A repeat call could pop a modal or record another claim, and the single Close would then leave a claim behind. The production side probably still needs a look, so that re-entry activates the existing window rather than building a new one.

The test records session_.Modals().Count() before the second call and expects it unchanged afterwards, and expects Claims() to still be 1. The existing Close(w) and the Claims() == 0 check then prove that one close still releases everything. Comparing modal counts, not asserting zero, keeps the check independent of whatever dialogs came earlier.